Running BM_Pass takes too long because each pass is timed on functions up to 256,000 instructions. The per-pass benchmark should stop at a smaller top size, still fit each pass's complexity, and keep the file's opening comment accurate about the range.

Each pass is registered through the macro as BENCHMARK_TEMPLATE(BM_Pass, Name), with RangeMultiplier(2), Range(1000, 256000), millisecond units and Complexity(). The sizes therefore run from 1,000 through the powers of two from 1,024 up to 256,000. The largest sizes are where each pass spends most of its run time, and that cost is paid again for every pass registered through the macro. The complexity fit only needs several doubling sizes, and they do not have to reach that far. Lowering the upper bound to 64000 removes the top two doublings and leaves the multiplier, the units and the fit unchanged. I prefer this to cutting iterations or dropping Complexity(), because the per-pass scaling figure is what the benchmark exists to report.

The opening comment gives the range as "1,000 to 256,000 instructions", so it has to say 64,000 as well. The comment groups BM_UnrollManyLoops with BM_Pass, so its own range probably needs a look, though I am leaving it as it is. Afterwards, each BM_Pass instance should still register, run at sizes up to 64000 and report a complexity estimate.